The logging header has moved into a base subdirectory under core, so this file no longer builds against the old include path and needs to point at the new location. While touching it, the file should also follow the project's formatting rules. It still has single-line `if` statements with their body on the same line, and a destructor written on one line, which the formatter now rejects. The aim is a file that compiles after the header move and passes the format check, with the instance guard's behaviour left exactly as it is.

The file implements a single-instance guard. It uses a flock'd lock file named from a lowercased, separator-stripped base name, and a Unix domain socket that a second copy connects to in order to send "raise". It pulls `Log` from the core logging header, and the only use in the shown parts is the message when listening on the socket fails. The header now lives under a base subfolder of core, so the include has to follow it. Otherwise the build breaks here, and probably in other files that include the same header, which still need a look.

The rest of the work is formatting. Guarded statements sit on the same line as their condition. These are the `continue` in `BaseName`, the truncation to the last 80 characters, the close of `mListenFd` after a failed bind or listen, the early `return false` in `NotifyRunningCopy` when `socket` fails, the early return and `break` in `PollRaiseRequest`, and setting `raise` when the received buffer starts with "raise". I split each of these onto its own line, and I expand the destructor, which just calls `Release()`, into a normal braced body. I leave the braces off the split statements rather than adding them. The formatter's style apparently breaks the line without requiring braces, and adding braces would be a further style decision beyond what the check enforces.

I must keep the semantics identical. Every condition stays as it is: the 80-character threshold with `substr(size - 80)`, `mListenFd >= 0` before closing, `client < 0` ending the accept loop, and `n > 0` plus a 5-character `strncmp` against "raise". The same user peer check in `PollRaiseRequest` and the retry loop around `recv` stay untouched. In a brace-less `if`, putting the body on the next line doesn't change what it governs, so there's no risk of accidentally pulling a following statement under a condition. That only happens if indentation misleads a later editor, which is one reason the style prefers the split form.

For verification, the build must succeed with the new include path, and the format check must pass on this file. The existing behaviour is worth pinning with tests. `BaseName` should strip '/', '\\' and ':', lowercase the input, and keep only the last 80 characters of long paths. A second `Acquire` on the same base name should fail while the first holds the lock. A `NotifyRunningCopy` should make `PollRaiseRequest` return true once, and return false when nothing is pending.